The object the controller uses to stop a running install or reprovisioning, and to kill the tools it started, is called an "interruption" in the code. The comments already call it "the stop", for example "The stop that the running operation's tools are started with". Readers have to translate between the two words. Where it is used it is the operation's stop, not an event that happened. The wanted outcome is a single consistent name for it across the controller, child spawning and tests. Behaviour stays exactly as it is.

Today Controller holds an Interruption member, interruption_. The request(signal) call in interrupt() asks for the stop. signal() is tested after jobs_.install, in run_reprovision_job and in finish_operations to tell whether a run was cut short. check().error() gives the "interrupted by signal {}" text that end_interrupted puts into its line. The same object is handed to spawned children through Child, SpawnRequest, spawn_quiet, run_quiet and start. Those call enter and leave around each child's lifetime so a stop can kill the tool's process group. The comments speak of "the stop" and "a stopped one", and the helper caused_by_stop already uses that word. Only the type and member names disagree.

I am renaming the type to Stop and every member and parameter to stop_ or stop. That covers Controller::stop_, ControllerUpdates::stop() in place of interruption(), Child::stop_, SpawnRequest::stop, the parameters of spawn_quiet, run_quiet and start, and the StoppingSink test helper. The alternative is to leave the type name and only reword the comments back to "interruption". That would keep the mismatch with caused_by_stop and with how the callers think about it, so I am renaming the code instead. The methods keep their names: request, signal, check, enter, leave. The error string "interrupted by signal 15" is user-visible and a test checks it, so it stays.

This is a pure rename, so it has no edge cases of its own. Every use has to follow, though, including InstallContext construction and the header declaring the class. Callers of ControllerUpdates::interruption() probably need a look. The existing unpacking test already pins the behaviour: a stop requested mid-unpack ends it with "interrupted by signal 15". Updated to the new names, it should pass unchanged.